When a board is talking over the serial port, there is no way to keep what it sends. Once the output scrolls past or the window closes, it is gone. I want a way to log everything the port receives to a file I choose, exactly as the bytes arrive, including NULs and high bytes, appended to whatever the file already holds. A status bar pane should show when a log is running, and a way to stop it. A file that cannot be created should be reported right away, not fail silently partway through a session.

Today the Port menu offers break, DTR, RTS and automatic reconnect, and the status bar shows the CTS, DSR, DCD and RI inputs. Nothing records received data. The document class already owns `m_connection` and routes Port commands through its message map. I plan to add two menu items, "Log to File..." and "Stop Logging", plus a "LOG" indicator pane. The document asks for a path through a save dialog with overwrite confirmation turned off, since the log appends. It hands the path to a `StartLog` helper on the connection in raw format, and shows any error string in a warning box. Start is enabled only while connected. Stop and the LOG pane are both driven by whether a log is running, so they share one update handler.

I put the writing next to the connection rather than in the terminal view. The view shows bytes after display processing: the test's expected text has the NUL missing, so the display evidently drops it. The file must hold what the board sent, byte for byte. Reporting an open failure immediately, when the dialog returns, matters more than finding it on the first write, because a user might leave a board running for hours expecting a log.

In this test file I add two connected-app tests. The first pre-seeds the file with "earlier\n" and checks that Stop is disabled before logging. It then answers the file prompt, starts logging, and checks that Stop becomes enabled and the pane at index 5 reads "LOG" and is enabled. It sends a 10-byte string containing a NUL, a 0xFF and CRLF. After stopping, it asserts the file equals the old content followed by exactly those bytes. It then checks that the pane greys, that later data still reaches the terminal, and that the file stays unchanged with no message boxes.

The second test points at a path in a folder that does not exist. It expects exactly one box whose text begins with the path followed by ": the log cannot be opened: ", and expects Stop to stay disabled. That pins the contract that a failed start leaves no half-running log. I read the file only after Stop, so that whatever flushing the log does is finished first.